Error handling on results from database opens, cursors and queries checks success by treating the result itself as a truth value. For results that carry a bool or int, such as the `more` flag from `next()` or a row count, `!more` and `!*more` sit side by side and are easy to confuse. Success checks should read unmistakably as "did this succeed", with no change in behaviour.

In the corpus test, `drain` checks `!cursor` and `!more`, where `more` is a result wrapping a bool. The very next line tests `!*more` for end of data. The two checks differ by one character and mean different things. `countRows` has the same problem: `if (count) return *count;` reads as "if the count is non-zero". `openSchemaRowset` is worse, because it holds a result inside a result and tests `!rows` and then `!rows->isOk()`. The code already offers an explicit `isOk()`, and the nested case uses it, so I spell out `isOk()` at every success check. That covers `db`, `cursor`, `more`, `q.query`, `page`, `raw`, `ref`, `def`, `version` and the rest.

The work is mechanical, but it runs across the engine, the command-line tools, the UI code and the tests, so each change has to keep its negation exactly. For `count` and `t`, a positive test stays positive. The password test compares `db.isOk()` against the expected outcome instead of `bool(db)`. A few test macros still take a result directly, such as `EXPECT_FALSE(parsed)` and `EXPECT_TRUE(m)`. Those still need a look. Behaviour must not change, so the existing corpus, index-page and password tests are the check. No new test is needed.